The rule for putting a RAFLIB error into words now sits in more than one caller: a refused open, read or write (messages 1034 to 1036) gives the system's reason, anything else gives the catalogue text. Each caller writes its own copy of that test, and the copies can drift. The wording should come from a single place so every tool says the same error the same way.

Today the writer's failure_text checks first_error()'s number against kMsgCannotOpen, kMsgCannotWrite and kMsgCannotRead itself, and returns io::reason(e.value) for those and e.text for any other nonzero number. The info summary does the same thing for a failed open: it calls io::reason(failure->value) directly. ErrorInfo already records that value holds the I/O status for 1034 to 1036, so the rule belongs with ErrorInfo in this header. I plan to declare plain_text(number, value, text) beside it and define it next to first_error. It returns the reason for the three I/O messages and the given text for every other number.

I take plain values rather than an ErrorInfo because the info Failure is a different type and it passes message, value and text. failure_text keeps its own "RAFLIB status" fallback for number 0, and it can drop its includes of io/units and messages. A test should check that each of the three numbers yields io::reason(value) and that any other number returns the text unchanged.